In the 3D alignment code, the rule for when an end gap is free or a gap closing is exempt is written inline here, and probably also elsewhere in the project. Make that rule defined once and shared, so the 3D aligner cannot drift from the other aligners. The kNegInf constant also appears to be unused in this file.

Right now `coordinate_class` computes two bits for each coordinate x along a string of length len. A gap is free when x == 0 with `left_free`, or when x == len with `right_free`. Closing is exempt when x == 1 with `left_free`. These are the end-gap rules, and the pairwise code probably encodes them too. I'll move them into small shared helpers (`gap_is_free`, `closing_is_exempt`) in a common header and call those here. I'm keeping `coordinate_class` and its bit packing (free in bit 0, exempt in bit 1) unchanged, because the 3D traceback depends on that layout. The other option is to keep local copies, but that is exactly how the aligners drift apart.

The helpers must return exactly what the current expressions return. That includes the edge case len == 0, where x == 0 is both ends. I'll delete the local `kNegInf` if nothing in the file uses it, but first I'll check that it doesn't come from a shared header under the same name. I also need to make sure the other aligners use the new helpers. Tests should pin down both bits for x = 0, 1, len and len == 0 across all four free-end flag combinations.